The decode mode only understands captures of the 4-wire serial interface. Logic-analyzer captures from boards that wire the display as 3-wire serial or over I2C cannot be replayed into bytes and a picture. I want the user to be able to say which bus a capture uses with `--bus`, and have it decoded correctly. Scripts should keep driving the 4-wire interface.

At the moment `run_decode` builds a signal map, either the default one or the one parsed from `o.signal_map`. It reads the VCD with that map and constructs the controller from `o.controller` as given. Nothing tells either side which bus the capture is on. So the trace reader always demands a dc line, and the controller always decodes 4-wire framing. A 3-wire or I2C capture therefore either fails on the missing dc signal or gets decoded with the wrong framing.

The map and the controller options each need to carry the bus. RunOptions now has an optional `bus`. I will resolve it once with `value_or(emu::Bus::Spi4)` and write it into a copy of `o.controller` and into `map.bus`. That way the parser's required-role check and the controller's decoder cannot disagree.

The map has to be a mutable local now rather than a temporary passed inline. I'll copy the controller options instead of changing `o`.

A test should show that 3-wire and I2C captures decode to the same byte log as the 4-wire one, and that I2C writes to another address don't pollute it.